Each tool in the toolchain (the tarnel assembler, the zelmor program and the disassembler) builds its own --version text and its own way of writing --help/--version to the standard output. The copyright line is repeated in several places and can drift apart. Every tool should print its version and licence in one consistent form, and only one place should need editing.

In the assembler's run entry point, a local `show` helper writes a text with fputs, flushes it, and returns 0 or 1. The help text comes from `help_text()`. The version text comes from `version_text()` in program_options, which joins `banner` with the MIT copyright line. zelmor's console texts keep a separate copy of that copyright line after its own title. The two tools also lay the text out differently: zelmor's title carries its own trailing newline, while tarnel puts a newline after the banner. Both copies exist only because no shared place for program texts exists.

I am moving the writing and the version formatting into common/program_texts.hpp. `run_assembler` will call `toolchain::show_text` and `toolchain::version_text(banner)`, and the local `show` goes away. The tarnel `version_text` declaration and definition also go, which lets program_options drop its include of run.hpp. zelmor's title loses its newline so it can go straight into the shared formatter, and its banner adds the newline back itself. A test should check that the --help and --version output matches byte for byte, that the return code is 0 and stays nonzero when the write or flush fails, and that zelmor's banner is unchanged. The newline that tarnel used to print after its banner may now differ, so that needs a deliberate check.